The screenshot tool that photographs the back chooser, the lottery, the About and the statistics windows only covers English and French. It switches each window's language directly rather than the way a user would, and it never photographs the main table. Now that there are more catalogs, translators need to see how their texts fit in every window. The documentation should also show the dealt table. The tool should walk every available language in list order, choosing each one as a user would, and save a picture of the dealt table alongside the other windows.

Today the main loop runs over a fixed pair, vestorine::English and vestorine::French, and picks the tag "en" or "fr" by hand. It calls applyLanguage on dos, loto and stats one by one. Because it skips the menu, the main window and anything else that reacts to a language change never get the new language. The table itself is never saved. Any language added to the list is simply missed.

I want to drive the program through its own menu. I'll take the actions of the "MenuLangue" menu, and for each entry of vestorine::Languages trigger the action at the same index. The tag then comes from the entry's catalog name, which I'll keep in a std::string, since save takes a C string. This relies on the menu listing its actions in the same order as the Languages list, so that index lines up with action. That needs a look, because a separator or an extra action in that menu would shift the indices. Before the loop I'll trigger "MenuDeal32" so the table holds cards. The table is then saved as "table" for each language. If either findChild lookup returns null, the tool crashes, which at least makes a renamed object obvious.

Triggering real menu actions may make the session write settings or data to disk. I'll point the session's data folder and settings folder at the same temporary directory the statistics keeper already uses, so a run never touches the user's real files. The deal's randomness also needs a look, so that the table pictures stay stable from one run to the next.

Longer translations are what these pictures will expose. Alongside this change the lottery and chooser invitations shrink their face to fit the width they have, so the new shots should show them whole. A run should leave one picture of each window per catalog in the docs folder. It should return a failure if any save fails.